The GUI still describes design screens that no callback was installed for as "screens still to come", under the name `is_later_screen`. That wording no longer fits. The design tools exist, and an uninstalled screen now only happens in a program built without them, such as the GUI's own tests. The names and comments should say what actually happens, so readers aren't misled.

Today the header's comment says the design screens' names count "among the screens still to come" until a callback is installed. It points at later_screens.cpp and declares `is_later_screen`. That predicate is what `set_screen`, `open_dialog`, `toggle_dialog` and `gui::install_menu_screen` consult to refuse such screens. The program installs every design callback at start, so "still to come" is now misleading. The only remaining case is a build without the design tools, such as the GUI tests.

I'll rename the predicate to `is_uninstalled_design_screen` and point the comment at design_screen_links.cpp, where the forwarding names and installed table live. Behaviour stays identical. A callback matching a design screen whose installed slot is null is still neither opened nor installed, and in menu mode the open dialogs still close. Every caller and comment has to follow the rename, including the test comment about pending_command 14. The existing test that the main menu stays is enough to pin this down.